Ejecting a disk can close more than it should. The confirmation lists the apps that will close, but closing re-reads the open processes and ends whatever is not spared at that moment, so something opened after the list was shown closes without the user having agreed. Keep-open entries that point at an AppImage, a script or a launcher also fail to protect what actually runs: the process is the AppImage's program or the script's interpreter, not the file itself. Eject should end only what the user confirmed, and keep-open files should spare what runs as them.

Today close_all_apps takes the listing from services.list_open_apps(), skips repeated pids and whatever Spared::spares accepts, and ends the rest together. Nothing ties that set to the preview from get_apps_that_would_close, so any process that appeared in between is ended too. For a keep-open path that has no desktop-entry ties, spared_processes only inserts platform::resolved_program(*path) into programs. That works for a plain binary, but an AppImage's process, or an interpreter running a kept script, has a different executable, so it is not spared.

For closing, I let the caller pass an optional list of confirmed names. The preview lists a name once whatever its case, so I lower-case the names into a set and skip any process whose lower-cased executable is not in it. Spared processes stay spared even if named; an empty list closes nothing; no list at all keeps today's rule, so existing callers keep working through a defaulted parameter in the header. Whatever forwards the user's confirmation into close_all_apps still needs a look so the preview's names reach it.

For sparing, OpenApp gets a program_files field and Spared a matching set. In spared_processes, an absolute keep-open path goes into that set both as given and with links resolved via platform::resolved_path; Spared::spares then matches any of the app's program files. The platform listing has to fill program_files, for instance from the script paths in an interpreter's arguments, with the same as-given-plus-resolved form; every OpenApp built elsewhere, including parse_window_owner_lines, gains an empty value. Tests should pin down mixed-case names closing all matching pids, a spared name staying spared, an empty list ending nothing, and no list ending everything not spared.